An observer attached to a document today cannot be taken off it again. Nothing tells the document when the observer is freed first, and nothing tells the observer when the document is freed first. So a document that outlives its view keeps a dangling observer, and its later inserts, deletes and clears call into freed memory. A view also keeps controls that point into the document's items. I want detaching to be possible and both orders of teardown to be clean. A view that has been detached should show nothing, and it should be able to attach to another document.

Right now TDocClientDocView::Attach sets DocTree, pushes `this` onto ADoc.DocClients() and wires the view to the document. Nothing ever reverses that. The per-item client slots are raw pointers, and ControlOf gets a control back with a static_cast. A freed client stays in the document's list, and its slots keep pointing at its objects. The base TDocTreeBase destructor is defaulted, so a client that outlives its document keeps a dangling DocTree.

I plan to give the base client a Detach that asks the document to drop it. The document should null the client's place in the list rather than erase it, because every item's ClientItems is indexed by client position, and shifting would hand the other observers the wrong slots. It should reset that index in every item and trim only the empty places at the end. The document's destructor clears DocTree on any client still pointing at it, so a later Detach touches nothing. The view client overrides Detach and calls it from its destructor. It deletes the page's child controls, because those point into document items that may go before the view. It then clears the page and the view's DocTree, frees stale pages and announces ControlsChanged. Only after that does it fall back to the base Detach. Attach goes through the base AttachTo.

The view tests should pin a few things down. After Detach, Client.DocTree and View.Page() are null, View.DocTree is null, DocClients is empty and the item's slot 0 is empty. After the document is cleared, MakeScreenShot still fails. Reattaching to another document shows that document's page. A client freed inside a scope should leave the document able to insert, delete and clear with no calls into it.